Card commands in the main window (LOAD, SAVE, GO, STOP) run on the window's own thread. While a slow transfer is under way the window stops repainting, looks hung, and nothing says how far it has got. Closing it then must not cut a transfer short. The window should stay alive during a card command: it keeps repainting under the busy pointer, ignores other keys, and shows a progress line once the command has run about half a second. A close during a command should be confirmed and happen when the command ends. The frequency-response window should also be reachable from the 実行 menu.

Today Dispatch matches the key whole and case-sensitively against "SET", "SAVE", "GO", "STOP" and "LOAD", in that order. It runs the matching session step directly on the GUI thread under the busy pointer. Any message box shown mid-command goes through MessageBoxOverBusyCursor, which puts the ordinary pointer back while it waits for OK. So during a long LOAD or GO the event loop never turns. The window cannot repaint, the user has no progress, and a close request simply waits in the queue. The port work itself is fine; only where it runs is the problem.

My plan is to run the same session step on a std::thread and have Dispatch wait on a local QEventLoop until the thread reports that it has ended. The port accesses stay the same and keep their order, and Dispatch stays synchronous, so callers and tests that expect it to return after the step still work. A QTimer set to kProgressDelayMs (500 ms) puts the command's name into the status line if the command is still running. Short commands never flash a message. The step's failure message is shown after the thread has joined, from a helper I'll call Finish. At that point the busy pointer is off, so the pointer wrapper is probably no longer needed. I still need to check whether the session reports anything through the box from inside a step, because that would now happen off the GUI thread.

A running event loop makes re-entry possible, and that is the main risk. A command_running_ flag makes Dispatch ignore every key while a command runs, SET included, because SET opens the settings dialog, which may touch the same state. CommandRunning exposes the flag for tests. closeEvent has to handle a close during a command. It never closes mid-transfer. It asks through a confirm callback, which defaults to a QMessageBox and which tests replace through SetCloseConfirmation. If the answer is yes, it sets close_pending_ and ignores the event. Finish then closes the window instead of reporting, and returns false so the caller skips any follow-up such as offering the saved results.

The status line changes as well. card_library_ used to be made on the first ShowCardLibrary, and the client area kept its size. Now the progress text needs the label too, so the label is made in the constructor as a permanent, stretching widget. The window's initial height then adds the status bar's size hint, so the client area keeps its twip size. The header comments are updated to match.

The Bode window comes along in this step. It borrows session_ and runs its own worker thread, so the main window has to delete bode_window_ in its destructor, before session_ goes. The main window also has to react to its busyChanged so that the card keys stay off while a frequency-response run is going. I still need to check how that combines with command_running_. The 実行 menu gets its one working entry, which opens the window through OpenBodeWindow. The window is made on first use and kept with its curves.

Tests should pin down several things:
- Dispatch returns only after the step has ended, with the same port access sequence as before.
- Keys sent while a command runs do nothing.
- The progress line is absent for a fast command and present once a slow one passes half a second.
- A confirmed close during a command leaves the window open until the step finishes and then closes it without a message box.
- A refused close leaves everything as it was.
- Destroying the main window during a Bode run joins cleanly.